The messages returned by outcomeText for several outcomes carry their own subject ("parameter…", "command length…"), so they read awkwardly or repeat themselves once a report names the failing item in front of them. Each should read naturally as a predicate following that subject.

outcomeText maps each Outcome to a fixed string. Some entries, such as kNulInside ("holds a NUL, which a NUL-ended text cannot carry"), are already phrased as a predicate that follows a subject. Others are not. kWrongCommandId says "wrong command id". kLengthMismatch says "command length disagrees with the bytes". kParameterTwice and kParameterRefused start with "parameter". When a caller prefixes the name of the item, the result probably becomes something like "parameter foo parameter appears twice". So I am rewording these four to "not the expected command id", "disagrees with the bytes held", "appears twice" and "value refused by its type".

I am changing the text rather than stripping a prefix at the call site, because the table is the single place where the wording lives. I am leaving kBytesLeftOver and kNothingConsumed alone here. The callers still need a look to confirm that every use now supplies a subject, since a bare "appears twice" means little on its own. Tests that compare message text probably need updating. A test should pin the new strings for these outcomes and check that a composed message reads as one clean sentence.